Each language binding currently keeps its "not a verb" error text, such as "not an Armenian infinitive", to itself. It is buried in its conjugate function, so nothing outside a binding can tell which message means "this word isn't a verb in this language". Each Language registration should expose that text, so callers and tests can recognise or reuse the refusal without copying strings.

Right now the Armenian conjugate calls hye::Verb::from_infinitive and, on failure, passes a string literal straight to value_error. The hye Language object receives only the type factory, the class name "ArmenianConjugation" and the conjugate pointer. So the message exists only at that one call site. Any shared code that wants to know or compare the refusal wording would have to duplicate the literal, and it would silently drift if someone edited it.

I'll hoist the text into a file-local constexpr char array. I'll use it both in value_error and as a new fourth argument to the Language initializer, so there is one source for each language. The same pattern has to be applied in every binding, and the Language type must grow the extra field. Catalan is the edge case: it also has "not a supported Catalan verb", but only the NotAVerb text is the refusal. A test should assert that each language's registered refusal equals the ValueError message raised for a non-verb input.